If a site weighing is finished or deleted at another station while this station still lists it, or still has its dialog open, finishing it here stores it a second time and books its stock twice. It should be refused with a clear message and the lists reloaded. Existing store tests that finish a weighing must keep testing what they did before, not the new refusal.

The two store tests, MaterialSplitRefusals and CancelledPrintStoresNothing, build a `w_record` by hand: weight_doc "dw-1/2024", registry "KR12345", an entry weight and a parsed time_in. That record is never written to plac.txt. The store is about to check, before finishing, that the document still exists in the data file, using `find_line_by_two_fields` on the weight doc and entry time. A hand-made record would then fail that check. Both tests would get the new "gone" outcome and stop covering the split refusals and the cancelled print.

I could write a matching line into plac.txt by hand, or weaken the check for tests. I'd rather store a real initial weighing with `store(mode_initial, doc(...))` at 07:00:00, using 12000 for the first test and 4000 for the second, and read it back with `only_record("plac.txt")`. The record then comes from the real storing path, with the document number and fields the store actually writes. This probably keeps the later `next(site, ...)` call in step with what the presence check looks up. I assert `Outcome::stored` on that setup step so a setup failure is reported there, not as a confusing refusal later. The first test can hold the record as const. The second keeps it mutable, probably because it is reused further down. The tests should still show their original results, for example the issue with "receipts only" storing without a window, and no spurious "gone".